The SSE loop in bestLag, and several test, benchmark and member-declaration spots across the pitch code, are laid out differently from the rest of the project. A formatter check would flag them. These spots should be brought in line with the project's formatting so that the check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In bestLag, the four-wide loop builds x by loading src - m - 3 twice and reversing it with _MM_SHUFFLE(0, 1, 2, 3). The call's arguments are wrapped at the open parenthesis. That layout does not match what the formatter produces at the project's line width. The formatter keeps the assignment target on one line and moves the whole shuffle call to the next indented line. Nothing in the arithmetic is wrong. The andnot with the sign mask, the subtract from vv and the accumulate into acc + m all stay as they are. The only thing I am fixing is the mismatch with the formatter.

The same formatting pass reflows code in other places: the PitchShifter2 member comments, the frameSize case table, the benchmark's runModule and bestLag calls, and the harmonizer and hostile-input tests. I am applying the formatter, not hand-editing, so the result is stable. No new test is needed. The existing kernel, shifter and harmonizer tests should pass unchanged, because none of them depends on layout.